Rendering a captured receipt to PNG is slower than it should be, both in the command-line render and in the emulator benchmark. Every character is filled from its outline each time it is drawn, although receipts repeat the same few glyphs constantly. Saving the stacked image as full-colour PNG is also costly, even though a receipt only uses greys, paper, margin, and the note and refusal colours. I want rendering and PNG output to be much faster, with images that look the same and lose nothing a receipt shows.

At present `Renderer::drawCharacter` builds a transform for each glyph, maps the glyph's `QPainterPath` through it, and fills it. When the style is emphasized it also strokes the path with a round-capped pen of `EmphasisPen` width. When it is double-struck it fills the path a second time, shifted by one pixel. Filling an anti-aliased path costs a lot, and it happens for every character on every line, even though a receipt is mostly the same handful of glyphs in one or two styles. Output then goes through `QImage::save(..., "PNG")` in both the command-line renderer and the benchmark. That writes 32-bit colour at the default compression level, which is slow for an image that is mostly runs of white paper.

For the glyphs I plan to rasterise each distinct glyph once into a small premultiplied ARGB image and blit it with `drawImage`. The catch is that glyph positions are fractional, so a cache keyed only on the character would shift letters to whole pixels and make spacing look wrong. I split the translation into a whole-pixel floor and a remainder rounded to quarter pixels. The cached picture is drawn at that sub-pixel step, and the key also holds the linear part of the transform (scale, rotation, the italic shear), quantised to 1/4096, along with the character and the emphasized and double-strike flags. Quarter-pixel steps keep the cache small, and positions stay within an eighth of a pixel.

The picture's bounds come from the path's aligned bounding rect, padded by 2 on each side except the right, which gets 3. The extra pixel on the right covers the one-pixel double-strike shift, and the padding covers the emphasis stroke. I store the offset of the picture's top left so the blit lands at floor(x, y) plus that offset. The cache is a `mutable QHash<QByteArray, GlyphPicture>` next to `m_glyphs`, since `drawCharacter` is const. The header needs the `GlyphPicture` struct and `<QPoint>`.

For PNG I add a static `writePng(const QImage&, QIODevice*)` that converts the image to an 8-bit indexed one. The fixed palette has 160 greys for black print, its smoothed edges, the paper and the margin. It also has 24-step blends of `NoteColour` and `RefusalColour` into both white and `GutterColour`, giving 256 entries in total. Matching each pixel against the palette by brute force would be slow. So I memoise matches in a hash and skip the lookup entirely while a run keeps the same colour, which is the common case on paper. Alpha is forced to opaque, because the source is first converted to RGB32.

The writer's quality is set to 80, which I expect maps to a fast zlib level. Receipts compress well regardless, so speed matters more here. Callers also change: `renderFile` now opens a `QFile` and reports failure if either the open or the write fails, and the benchmark writes into its `QBuffer` through the new function. I should still check whether any other callers save renders directly.

Tests should pin several things. A glyph drawn through the cache should match a direct path fill to within a small tolerance, at several fractional positions and in italic, emphasized and double-strike styles. Two characters with the same key should produce identical pixels. For `writePng`, the result should read back as a paletted PNG whose pixels for black, white, gutter, note and refusal colours round-trip exactly. A failing device should make it return false.